Cancelling an object encoding only helps if it happens before the model starts running. Once the encoder is running, the user has to wait for it to finish even though the result will be thrown away. Cancellation should stop a run that is already in progress, soon after it is requested, and give back no features and no error.

Right now Session::Run takes only the inputs. It passes no run options to the runtime, so nothing can interrupt the model once it starts. ObjectModel::Encode checks `cancel` before the run, but a long encoder pass still runs to the end. The runtime can end a run early if termination is set on its run options. So I give Run an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so existing callers are unaffected. Run creates run options, and while the run lasts a watcher thread polls the flag and asks for termination when the flag turns true. Polling is needed because the caller only hands over a flag, not a callback.

The header documents that a stopped run gives an empty result. Encode passes its `cancel` through and returns empty features when the outputs are empty. I still need to check that a terminated run is turned into an empty vector rather than raised as EngineError. The watcher must also exit cleanly once the run finishes without a stop. The test sets the flag 50 ms into an encode and expects empty features and no exception.